The delta-update tests only ever exercise one way of making a patch. The publisher can now make a patch with either of two methods, or choose whichever gives the smaller result, and the signed patch list records which method each patch uses. The tests still write the prefix method into the list no matter how the patch was made, so they would mislabel patches and leave the second method untested. I want the tests to update installed files through each method and through the automatic choice. I also want them to confirm that a bad patch of the second method still falls back to the whole file.

Today `PatchOf` writes the two versions of data.txt into scratch files, calls `delta::MakePatch`, and returns only the bytes it wrote. `AddPatch` then pushes a list entry with `delta::kZstdPrefix` hard-coded as the method, plus the digest of the source and of the patch bytes, and serves the patch or a given substitute. That worked while the library had one method. Now `MakePatch` can be told which method to use, or left to pick the smaller one, and it probably reports which one it used. So the hard-coded name would be wrong whenever the library picks the suffix-sorting method, and the client would apply those bytes with the wrong method.

My fix is to keep the bytes and the method together. `PatchOf` will take an optional `std::string_view method`, empty meaning "let the library pick", and return a small struct holding both the bytes and the method `MakePatch` reports. I prefer a named struct to a `std::pair`. Reads like `patch.bytes` and `patch.method` are clearer throughout the failure table. `AddPatch` will take that struct and sign whatever method it carries. The optional `served` argument stays a plain string, because it stands for raw bytes a server sends in place of the patch, such as the padded copy. The comment about signing `listed` refers to nothing real, so I drop it.

In the success test, each earlier version gets its patch from a different method: prefix for the earliest, suffix-sorting for the next, automatic for the last. That array has three entries, indexed by `from - 1` while `from` runs below `kReleaseVersion`. I need to confirm that the number of earlier versions really is three, or the loop reads past the array. The size check at the end keeps using the default method, since it only asserts that a patch is a small fraction of the file. It now reads `.bytes.size()`.

In the failure test, several expected messages belong to the prefix method, such as "not a single zstd frame" and "is damaged" for a wrong source. So those cases must name `delta::kZstdPrefix` explicitly rather than rely on whatever the automatic choice does. The corrupted copy keeps its method, because it is a copy of the struct. The truncated copy is rebuilt from the shortened bytes with the original method. The padded copy stays a string, as it is only served.

Two new cases cover the suffix-sorting method. A patch made from another source cannot be caught by that method itself. It probably applies cleanly and yields the wrong file, so the expectation is the result's hash failure, "its SHA-256 is not the signed one". A truncated patch of that method should be reported as "is damaged". Both cases should fetch the patch and then the whole file.

What the tests should pin down: every method yields a correct update, and only its own patch plus the compressed new file are fetched. The method signed in the list is the one actually used to make the patch. Every way a suffix-sorting patch can go wrong still ends in downloading the whole file, with the log naming why.